The reactions check lists undeclared duplicates once per reaction. Every member of a duplicate set gets its own line naming the others, so the same set shows up several times. Each set should be reported once. The closing count should still give how many reactions are undeclared duplicates.

Today reactionsCheck calls undeclaredDuplicates(db). That yields one UndeclaredDuplicate per reaction, holding its num and otherNums. The loop prints a line for each one and reports undeclared.size() as the total. A set of three duplicates therefore produces three lines that all describe the same relationship, and the report is noisy. I want to iterate over groups instead, which means a grouping function (undeclaredDuplicateGroups) and a matching text formatter for a whole group. I print each group under its first reaction, group.front(), and add group.size() to the count. That keeps the summary figure a count of reactions, not of groups.

I need to confirm the groups are non-empty and that the first entry is a sensible anchor, probably the lowest reaction number. I also need to check whether other callers of undeclaredDuplicates still need it. A test should use a group of three and a separate pair. It should expect two lines, each headed by the group's first number, and a total of 5.